The verify command assumes every store is an embedded folder holding two SQLite files. Stores can now also live on a PostgreSQL server, named by a store file. For such a store, verify tries to check SQLite files that do not exist and to check the permissions of a folder that does not exist. Verify needs to work on server stores as well. It should confirm that both databases answer and hold the store's tables, and report a clear finding with advice when they do not, so that admins of team stores can use it.

Today `VerifyCommand::Run` calls `CheckDatabase` on `store.ProductDbFile()` and `store.SystemDbFile()`. That opens the SQLite files directly and reports any `zub::sqlite::Error`. It then calls `CheckModes` on the store folder. For a store built from a store file, `IsServer()` is true. There are no local database files, and the path given is a file, not a folder, so both checks are wrong there. I branch on `store.IsServer()`. I do not try to mimic the SQLite integrity check remotely: the server looks after its own pages. What I can see from the client is whether each database opens and whether it holds the store's tables. So I add `CheckServerDatabase`, which takes a database name and a probe query. For the product database it is `Store::kProductDb` with a count over `QV_DMDoc`, and for the system database `Store::kSystemDb` with a count over `QV_SysInfo`.

The helper opens the database through `s_.store().OpenDb` and runs the probe with `ExecuteSql` into a `CDBRecordset`, using empty `QVParams`. It has to cover two failure paths. A nonzero return means the query failed, and `errDescription()` says why. A `VaultError` thrown during the open, such as an unreachable server, gives its `text()`. Either reason becomes a single "database" finding that names the database and suggests checking that the server is up and holds the store. This needs the recordset and params headers included.

I skip `CheckModes` for server stores, because the store's "folder" is just wherever the store file lies. The password, user name and identity checks stay as they are. Tests should pin down two things for a server store. With a reachable server that has both tables, verify reports no database finding. With the server down or a table missing, it reports exactly one finding per failing database, naming it. Embedded stores should behave unchanged.